The year-book window tests repeat the same setup in several places. Where a test needs its own message service, it spells out every window service by hand. Each test also drives the window through its month list, year list and count scroll bar before it prints, and that sequence is copied inline. The tests should read as what they check: a window built with the test's own message service, set to a given month, year and count, then printed. Today that intent is buried in boilerplate, and any change to the set of window services has to be repeated in each copy.

The fixture's `services()` starts from `scripted.services()` and rebuilds a `WindowServices` with `messages` in the message slot. Two tests, the ordering test and the refused-job test, need a different message recorder, `seen`. Neither goes through the fixture for this. Each writes out a brace list of `seen`, `scripted.help`, `scripted.clock`, `scripted.clipboard`, `scripted.passwordPrompt`, `scripted.colourChooser` and an empty run dialog. That is a second, hand-kept copy of what `services()` already does. It also passes `{}` for the run dialog where the fixture passes `s.runDialog`, which is probably harmless here but is an unintended difference.

I'll give the fixture a `servicesWith(MessageService&)` that builds from `scripted.services()` with the given recorder in the message slot. `services()` then becomes `servicesWith(messages)`, so there is one place that knows the order of the services. A looser fix would be a default argument on `services()`. I prefer the named overload because it keeps the existing call sites untouched and makes the substituted recorder obvious at the point of use.

The second repetition is the steps that set up and print a book. Each test calls `activate()` and sets `Combo2` to month minus one. It sets `Combo1` to `kAnnualFirstListedYear - year`, because the year list counts down from the first listed year. It sets `HScroll1` to the count and then calls `printBook()`. I'll move these into a free function, `chooseAndPrint(window, month, year, count)`, next to the recording helpers near the top. It only needs the window, not the fixture, so it does not have to be a member. The refused-job test passed a raw index of 0 and year 2027 with count 12, so its call becomes `chooseAndPrint(window, 1, 2027, 12)`. Month 1 maps back to index 0, and the arithmetic stays exactly as before. The fixture already has a helper that builds, prints and closes a window. I leave that one alone, because these two tests need a window of their own with a specific target and hooks.

As for edge cases, nothing changes in behaviour apart from the run-dialog slot now coming from the scripted services, which `printBook` should not touch; that is worth a quick check. The `MonthPagePrinter::Hooks` argument and the per-case `target` still go through the constructor unchanged. The lambda returning `setup` is untouched. The month conversion must stay one-based at the call site so that the ordering cases, which already carry `c.month`, pass straight through.

No new test is needed, since this only restructures test code. What has to hold is that the existing expectations still pass unchanged. For the ordering case these are the document names in order. For the refused-job case they are the begin count, the sent-job count of refused minus one, and one printer test. If they pass, the helpers reproduce the old steps faithfully.